Rows in the scrolling row list redraw from scratch every time a star of the animated sky passes behind them. Over a long list this repeats a lot of drawing work that does not change. A row should be redrawn only when what it shows changes, so scrolling and the sky animation stay smooth.

RowList paints only the rows on screen and places each row by its index. Because its viewport has no background of its own, the moving sky behind it keeps invalidating small rectangles, and the owner's per-row drawing runs again each time. StillPicture already keeps a painted image keyed by content and device pixel ratio, and card rectangles in the controls code reuse pixmaps in a similar way. So I am giving RowList a protected helper. The owner passes a key describing what the row shows and a draw function that paints the row at the origin, and the helper holds one StillPicture per row index. I keep the pictures inside the list rather than in QPixmapCache so they follow the list's own row indices. The cache is cleared in setCount, because indices can mean different rows after the count changes.

The map is capped so that off-screen rows do not pile up. Once it holds more than 128 entries and a new row asks for a picture, I clear it, and the rows are drawn again when they come back into view. The per-rect copying that paintOutlinedRoundedRect does moves into a shared copyPainted function that StillPicture can probably use too. I am also pulling the frame, scroll bar and background setup into makePlainScrollArea so other scroll areas can share it. A test should check that draw is not called again while the key stays the same, that it is called again when the key changes or when setCount is called, and that the size limit holds.